A few test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, and others wrap differently from how the formatter lays them out. Any format check or format-on-save produces unrelated whitespace noise in later work. These files should be brought in line with the configured style, with no change in what the code does.

In this test file, `ListedNames` passes a multi-line lambda to `QTest::qWaitFor` with the `3000` timeout hanging off its closing brace. The formatter probably wants the call broken after the opening parenthesis, the lambda indented as the first argument and the timeout on its own line. The `steps` table in `UpAndDownInTheDigitCountStepTheSpinner` is hand-wrapped after the fourth entry. The formatter fits all five `{Qt::Key, "digit"}` pairs on one continuation line after `steps[] = {`. In the benchmark source, several long expressions probably exceed the limit: the `folder_path` construction, the `OpenNotice` call, the `ScanTimes` return and the `DISPLAY`/`QT_QPA_PLATFORM` check in `main`. The formatter wraps each of these.

I'm re-flowing only, so I leave tokens, argument order, the timeout value, the key/expected-text pairs and the Cyrillic strings exactly as they are. I'd rather apply the project's formatter than hand-edit. That way the result is exactly what a later format run produces and doesn't churn again. Other sources may need the same treatment, and I still need to check them. No new test is needed. The existing tests and the benchmark should build and behave as before, and a format check over these files should come back clean.